The subframe rules for each sensor family (GSENSE4040, GSENSE2020, IMX428, software binning) live inside the adjustment classes and read the live Sensor as they go. So they cannot be checked without a real sensor object. I want the rules to work on a plain description of the sensor, so that each family's behaviour can be tested directly. Today's results must stay the same.

Right now the GSENSE adjust() functions copy the subframe and call helpers from an anonymous namespace in the implementation file. wholeRows widens the window to m_ctx.getInfo().pixelsX and sets left to 0. unbinned scales top and height by binY and resets binning to 1. The GSENSE2020 variant skips unbinned when m_onChipBinning is set. SubframeMath::scaled is declared in this header only so that the overflow-saturating multiply is reachable. The rules never need the Sensor itself, only a few numbers from it, but because they pull those numbers mid-calculation they can only run against a Sensor. I'll move the rules into SubframeRules as functions of the subframe and a SensorDescription. Each adjust() then becomes a one-line call. A protected describe() fills the description from getInfo(), getMaxHardwareBinningXY() and m_onChipBinning.

describe() is called on every adjust(), so a change in what the sensor reports is still picked up each time. Removing SubframeMath from this header means any other users of scaled need a look; the helper probably moves into SubframeRules. The IMX428 grid constant and boundary checks should forward to SubframeRules, so there is one definition of the grid. Tests should pin down:
- the full-width, left-0 widening;
- unbinned scaling that saturates at the int32 limits;
- a zero divisor falling back to a plain multiply;
- GSENSE2020 keeping its binning when on-chip binning is set.